A batch run's output files are too fragile. Creating a report, review or debug file silently overwrites any file of that name, so two runs that start in the same second can clobber each other's files. Write and close failures, such as a full disk, go unnoticed and leave a truncated file. A run that is killed leaves no report, because the report is only written at the end. Each run's files should stay its own. Every failed write or close should stop the run with the file name and the reason. A killed run should leave a partial report showing what it did, and the finished run should leave the complete report. Input lines that hold no record number should be counted and listed.

Today RunFile wraps a std::ofstream opened with trunc. An existing file of the same name is simply emptied and reused. WriteLine and Write stream into it without looking at the stream state, and Close only closes it. The one error raised is at construction, and it carries no reason. WriteRunReport builds the whole report through the file at the very end of the run. Nothing reaches disk before then, and a disk that fills partway through the report produces no error at all. The stamp in RunFileName is the only thing that keeps runs apart. The debug file has a fixed name, so any two runs share it.

I want control at the descriptor level, which the ofstream route does not give me cleanly. So RunFile owns a raw fd. Creation uses open with O_CREAT and O_EXCL, so an existing name is refused instead of emptied. Write loops until every octet is out, retries on EINTR, and treats a zero-length write as EIO. Close calls fsync and then close, and reports either failure through Fail, naming the file, the verb and strerror. I tolerate EINVAL from fsync for targets that cannot sync. Writes go through an optional OctetWriter, so tests can inject a writer that fails the way a full disk does. The error number moves to a named kRunFileError in the header.

Names need care. CreateIfAbsent returns nothing on EEXIST, and ReserveRunFiles uses that to walk suffixes "-2", "-3" and so on, up to kMostSuffixes, until the report name is free. The other suffixes of the run must also be free under that stamp. I probe each one by creating it and unlinking it again. If any exists, I drop the report I just claimed and try the next stamp. The debug file keeps its plain name so people can find it, but it must not be shared by two runs that are alive at once. I open it without O_EXCL and take a non-blocking flock. The lock dies with the process. A held lock moves me to the next numbered name. A free one is truncated and reused. That reuse is why ClaimDebugFile differs from the exclusive path.

For a report that survives a kill, RunReport writes the report head up front, with the end time shown as not yet reached. It then notes each record as the run handles it. Begin, End and Note track whether a line is left open, so a note that arrives mid-line starts a fresh one. Finish writes the complete text to the report path plus ".new", closes it checked, and renames it over the running report. On failure it unlinks the temporary file and raises. The report text becomes pure functions: ReportHead, RunReportCounts and RunReportText return strings and no longer push through a file. The tally gains LinesSkipped and SkippedList for input lines with no record number, with their own count line and listed section.

RunFile has to be movable, because it lives in optionals and is returned from the factories. Move leaves the source at fd -1, and the destructor closes without checking because the run has already stopped. The batch run probably needs reworking to reserve its stamp, hold a RunReport, tell the user about file errors, and feed skipped lines into the tally. That still needs a look.

Tests should pin down several things: the report text for test and production runs, including the skipped-lines count and list; that CreateNew refuses an existing file; that stamp reservation skips a taken report or a taken review suffix; that a debug file locked by another process pushes the claim to the "-2" name; that a failing writer raises kRunFileError with the path; and that Finish leaves the whole report and no ".new" file behind.